Several source files in the effect-dialog library each define file-local helpers with the same names: a `Client()` accessor for the global `CFxCommonClient`, a `kGuiKey` constant, and some dialog-control and bitmap IDs. When these files are compiled together in one translation unit, those names collide and the build fails. The preview code is one of the files involved. It should build cleanly alongside the other dialog sources with no change in behaviour: the same "GUI" settings key, the same client calls, and the same control and resource IDs.

In the preview source, the file-local helpers sit in an anonymous namespace. There is `kGuiKey` set to "GUI", the constants `kFixedDuration` and `kFailureBudget`, a `Client()` wrapper around `CFxCommonClient::Global()`, and small helpers built on them: `ClassModule`, `ReadGuiFlag`, `WriteGuiFlag` and `IsChecked`. `CFxPreview::Open`, `ShowPendingError`, `Reprepare`, `UpdateControls` and `Render` call `Client()` again and again. They use it to clear and show errors, load the play and playing icons, and null-check the client before each use.

An anonymous namespace keeps a name private to its translation unit. That stops helping when several .cpp files are merged into one unit, which is probably a unity or jumbo build setup. The main dialog, config dialogs and preset page sources each declare their own `Client()` with the same body. The main dialog also declares `kGuiKey` with the same value. Once merged, these are plain redefinitions. The preset page and main dialog also have ID constants like `kIdName` and `kIdLogo` that probably clash with names elsewhere. The fix has to cover every file that defines a clashing name. Changing only this one would just move the error to the next pair.

Other approaches come to mind. I could put one `Client()` in a shared header, since every copy is identical. That would add a new shared dependency and change which header each file relies on. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-declaration, and the using-declaration can bring the clash back. I could also exclude these files from the merged build, but that only hides the problem. The smallest fix is to give each file-local name a suffix tied to its owning class. The accessor becomes something like a preview-specific client function, and the key a preview-specific GUI key. The bodies stay exactly the same, so the renames are mechanical and easy to review.

I only rename names that actually collide. `ClassModule`, `ReadGuiFlag`, `WriteGuiFlag`, `IsChecked`, `kFixedDuration` and `kFailureBudget` stay as they are, because they look unique to this file. The same rule applies elsewhere. In the preset page, `kIdLoad`, `kIdList` and the other IDs keep their names, while the name-edit ID and the accessor get suffixes. In the main dialog, `kIdPreviewFrame` and `kTitleStringId` stay as they are. The values must not change. The key string stays "GUI", the logo IDs stay 3185, 350 and 351, and the name-edit ID stays 3154. That keeps registry paths and dialog resources working as before.

The preview has many call sites, including nested ones like the icon load in `UpdateControls` and the combined null-and-error check in `Open`. Every one of them needs updating, and a missed one would fail to compile in the normal per-file build too. In the preset page, the switch case on the name-edit ID and the initializer list in `Refresh` use the constant directly, so they need the new name as well. The preset page also builds "GUI\\" from a literal instead of the constant, so it does not take part in this clash.

There are two checks. First, a merged build of the dialog sources should compile without redefinition errors, and the normal per-file build should still pass. Second, a behaviour check should confirm nothing changed: preview flags are read and written under the "GUI" key, the main dialog's saved tab index is still read from and written to the same subkey, and the preview's error handling and play-icon switching work as before.